Under the wild rules, every goblin today spawns near the hero with a random offset and walks at him, so a level has no fixed goblin placements. Levels should be able to name fixed posts for their goblins. A posted goblin waits there, out of the way, until the hero sees it and comes level with it, and only then takes part. Levels without posts keep today's behaviour, so designers can set up ambushes without changing the older levels.

Right now `spawn` rolls a breed and kind, sets `x` from `playerX()` plus the place's offset, and resets `attacking`. `update` then runs movement, `watchHero` and drawing every frame. Nothing lets a goblin stay put. I want a second step after spawn that moves the goblin to a post and marks it `waiting`. It has to come after spawn because the breed and kind rolls must stay in the same rand() order. Parking a goblin far away and letting normal walking logic run would not work: it would fall, turn and start its cycle off-screen. So while `waiting` is set, `update` returns early when the goblin's box is out of view. It only draws when the goblin is in view but the hero is outside `kNoticeHeight` vertically. It clears the flag once the hero is level with it.

`watchHero` already computes that vertical distance inline, so I'll factor it into `heroDy` and share it. On the post, the goblin faces left and its fall speed, air tick, animation start and `struckCycle` are reset, so nothing carries over from the previous level. `spawn` must clear `waiting` so a leftover post never sticks. If a level has fewer posts than goblins, the extra goblins get zero health. Tests should check that a posted goblin stays exactly at its post while out of view, and stays still while in view with the hero off its row. They should also check that it starts moving once the hero comes level, and that a respawn clears the wait.